Every PRINT.INI lookup in the payment list layout wraps its key in sj(...) before passing it to INI_IN. The other printing code is dropping this step. Callers should be able to pass a UTF-8 key such as "[角丸]=" or "[データ文字色]=" directly. That keeps them consistent with the other layouts and stops anyone from converting a key twice or forgetting to convert it. The same INI entries and defaults must still be read.

In DataColour and in the ListLayout constructor, every key is converted with sj before INI_IN, either as "[" + sj("データ文字色") + "]=" or as sj("[角丸]="). That was needed because INI_IN took an SJIS std::string. It now appears to take an IniKey instead. Judging by the slip helpers and the receipts LineKey now taking or returning IniKey, and by the fuzz and preview-sender code switching to IniKey::FromSjis, a plain literal probably becomes a UTF-8 key and gets converted internally. So the fix is to pass the UTF-8 literals straight through. Keeping sj would hand SJIS bytes to a constructor that expects UTF-8 and convert them a second time.

Behaviour must otherwise stay the same. DataColour still falls back from "[データ文字色]=" to "[DATA色]=" when the first is empty, and still defaults to 0. Corner and frame keep their defaults of 30 and 8. The amount font still falls back to sj("ＭＳＰ ゴシック"), because that is display text and not a key. I need to check that half-width katakana in "[ﾃﾞｰﾀ数値ﾌｫﾝﾄFONT]=" converts correctly. A test should write a PRINT.INI containing these keys in SJIS and confirm that the values and the fallbacks come back.